Simple TrueType fonts that archival (PDF/A) and tagged PDFs must embed are written with their whole program, even when only a few characters are used. That makes files needlessly large. Such fonts should be embedded as a subset holding only the characters actually drawn.

Today the subsetting helper in this file works from a QRawFont and a set of glyph ids. A simple font in the document only has its program bytes, fetched through TFontServices, and knows which single-byte codes it showed. To subset those codes I can map each one through its code page to a Unicode character and have HarfBuzz keep those characters, which saves resolving glyph ids myself. So I am adding a second overload. It takes the program as a string and a set of char32_t, wraps the string in a read-only blob, and fills the subset input's unicode set. Symbol fonts do not fit this, because their codes do not map cleanly to Unicode. The caller keeps their whole program.

When hb_subset_input_create_or_fail or hb_subset_or_fail fails, or the result is empty, the function returns an empty string. The caller then embeds the whole program under its plain name. When a subset is produced, the caller gives the font a subset tag computed from the codes. The font records the codes shown from showText and builds the subset in finish, which runs on every save. Tests should check that the embedded program is smaller, that the font name carries the tag prefix, and that the text still renders.